Importing a recording renders a spec file, but the rendered text is returned without ever being validated as a spec. A bad import can produce a file the loader later rejects. Import should fail with the loader's diagnostics when validation fails, and otherwise return the loader's canonical text.

Right now render_spec_file builds a TOML table, formats it with toml_formatter, and returns that raw string. A TODO marks where it should load the text as a spec under `path`, and `path` is discarded with a cast to void. So import never checks its output against the spec rules, and what it returns is formatter output rather than the canonical form the loader produces.

I'll pass the path and the formatted text to spec::check_file from the spec loader header and return its result. I use the loader rather than adding checks inside import so there is one definition of a valid spec. When the check fails it gives a collection of Diagnostic values, but RecordingImportError takes a single message through invalid(). I join the diagnostic messages with "; " so none is lost. A test should cover two cases: a valid recording returns exactly the loader's canonical text, and an invalid one returns an error with every diagnostic message, in order.